Adding a file to the recent-files list goes wrong when the stored list has a gap, for example after a hand edit or damage. Entries behind the first empty one, which the list does not show, can come back beside the new file, sometimes as a second copy of that file. After adding a file, the list should show it once at the top, followed by only the entries that were really in the list.

RecentFiles treats the list as ending at its first empty entry. AddRecentFile, however, reads all four values regardless of gaps. It searches the first three for the path, shifts the non-empty ones down by one and writes the path to the first slot. If the path sits only behind a gap, as in "", "X", "", "Y" with X added, it is found in slot 2. The shift leaves that copy in place and writes X to slot 1, so the list reads X, X. Shifting can also close the gap, which pulls stale entries such as B in "A", "", "B", "A" into view.

To fix this, I make AddRecentFile read the list exactly as RecentFiles does, stopping at the first empty value. Entries behind the gap then take part in neither the search nor the shift. That alone is not enough: a leftover value directly after the new end could still join the list. So I work out the new length, which stays the same when the path was found and grows by one, up to 4, when it was not. When that length is below 4 and the next slot holds something, I clear that slot. Clearing one slot is enough, because the first empty value ends the list, and I leave the rest alone. A full list of four behaves exactly as before. Tests should cover the cases above, a file stored only in slot 4 behind a gap, and a complete list being reordered. A fuzz target over damaged settings should also check that the list never exceeds four entries, has no duplicates and loses no entries.